The main window is getting a menu bar, which will probably want Alt+F for itself. The findings list is reached today with Alt+F, so the two would clash. The findings list should move to Alt+A and still be reachable from the keyboard.

Today the findings test puts focus in outputNameInput, presses Alt+F on the window, and expects focus to land on the findings list. It then picks row 1 and presses Return, and expects the banner page. The Alt+F expectation follows the mnemonic on the list's label. With a menu bar arriving, Alt+F will probably open a menu, so the label's mnemonic has to move. The window tests also check that visible mnemonics don't repeat, which probably rules out simply keeping F. I'm choosing A. I still need to check that no other visible label or button on that page uses it.

The actual fix is in the label text that is the list's buddy: the ampersand moves to an A. This test only follows along. It should pin down two things. Alt+A pressed from the output name field brings focus to the list. Picking a finding and pressing Return still leads to the banner page, and that part of the test stays as it is. The failure message should name Alt+A so a regression reads clearly.